The graph pane of the sensor view exposes its selection, hover and interaction state as plain public fields. The editing code and the tests read and write the anchor, cursor, fit and follow flags directly, and even swap the two selection ends in place. Nothing stops outside code from touching drag or hover bookkeeping that only the pane should own, and that makes the pane's behaviour hard to reason about. The pane should own this state. Outside code should get read access to the times and clear ways to set the selection and request fit or follow, while editing and the tests keep working as they do now.

Today GraphView keeps anchorTime, cursorTime and hoverTime as public doubles, next to public flags: dragging, dragAnchor, dragCursor, fitPending, followEnd, hoverActive and menuShowing. The pane's own setters, setAnchorTime and setCursorTime, return early if the time has not changed. Otherwise they repaint a strip between the old and new x positions, and setCursorTime also calls refreshValuesFor. SensorViewX goes around all of that. deleteSelection calls std::swap on the two fields, crop and pasteStore assign anchorTime, shiftToZero does anchorTime -= first, and the tests set fitPending = true. The drag and hover flags only matter inside the mouse and paint handlers, yet any caller can change them.

I want the state private, with a small, deliberate surface. The member names collide with the natural accessor names, so I rename the storage to anchor, cursor and hover. Outside code then reads the times through anchorTime(), cursorTime() and hoverTime(). Inside GraphView every use moves to the new names. That covers setAnchorTime, setCursorTime, setHoverPosition, the NextSample and PreviousSample cases of jump, showSelection, the fit and follow block and the selection and hover lines in paintEvent, and the grab tests in mousePressEvent and mouseMoveEvent. Behaviour stays the same. The drag, hover and menu flags move to the private section untouched.

For the edits I could route the anchor writes through setAnchorTime. That would be wrong here. Each edit already ends with a full viewport update, and its cursor goes through setCursorTime, which refreshes the values. Calling setAnchorTime as well would repaint a strip right after the data has been cut, pasted or shifted. It would also skip the write entirely whenever the new anchor happens to equal the old one, which is harmless but adds nothing. So I add a plain placeSelection(anchorAt, cursorAt) that only stores both ends. Its comment says the edit does the repaint and shows the values itself when it is done.

The edit paths need care. In deleteSelection the swap becomes placeSelection(cursorTime(), anchorTime()), which reverses the ends as std::swap did. Later reads then see the ordered values. In deleteSelection, pasteStore and crop, the old anchor write becomes placeSelection with the new anchor and the current cursor, followed by the existing setCursorTime call. In shiftToZero the anchor becomes anchorTime() - first and the cursor is shifted through setCursorTime as before. snapshot, syncRows and hasSelection only read, so they switch to the getters. For fitPending and followEnd I add setFitPending, isFitPending and setFollowEnd. Live input and loading code elsewhere probably sets these flags too and still needs a look. paintEvent keeps consuming both flags exactly as before.

In the header I also move the class description so it sits directly above GraphView instead of above the JumpMode enum. refreshValuesFor stays public, declared next to the new accessors. The constructor becomes the first public member again.

The tests follow the new surface. jumps, clickSnapsToSamples and clickOnEmptyStoreKeepsTime compare anchorTime() and cursorTime(), and fitEmptySelection calls setFitPending(true) before grabbing. A useful check is that deleting a selection made from right to left ends with anchor and cursor at the same snapped time. Another is that shiftToZero moves both ends by the first sample's time. Together these confirm that placeSelection keeps the swap and offset logic intact without extra repaints.